The TS inputs can now hand packets to a subscriber in runs: a span of packets per call, not one packet at a time. The Haivision SRT transfer tests only check the per-packet view. Nothing shows that a run subscriber on the SRT input gets the same byte stream or how the stream is split into runs. The SRT test collector should record the run view next to the packet view, so tests can compare the two and check the run sizes.

The Collector in this SRT test file subscribes to packets, TS-packets-per-SRT counts and RTP payloads on the HaivisionSrtTsInput. It gathers the packet bytes in m_Bytes and counts them in m_Packets, all under m_Lock. It does not subscribe to runs, so nothing checks the span delivery path on SRT. The Zixi, seamless RTP and extractor tests are getting run subscribers of their own. SRT needs the same coverage, or its run delivery could drift from its per-packet delivery without any test noticing.

I'll add an OnRun handler and hook it up in Attach with SubscribeRuns, next to the existing subscriptions. The Zixi and seamless RTP collectors put run packets into the same store as single packets, but those tests use a separate collector instance for runs. This Collector attaches once and takes both feeds, so run bytes need their own buffer, m_RunBytes, or they would double m_Bytes. I also record each call's span size in m_RunSizes. Both are read through locked getters, RunBytes and RunSizes, because delivery happens on the input's thread. Each packet adds GetSize bytes starting at GetBytes, the same way the packet path fills m_Bytes. A test should check that RunBytes equals Bytes. It should also check that the run sizes fit how the input splits datagrams, probably with every run a multiple of the TS-packets-per-SRT count. I still need to look at how the SRT input actually forms its runs before fixing that expectation.